ScreenPainter tracks whether its record of the buffer can be trusted with a validity flag kept separately from the remembered frame size. The two say nearly the same thing and must be kept in step. One piece of state should decide when the next paint redraws the whole frame.

Today `paint` forces a full-frame region, from 0,0 to width-1,height-1, when `valid_` is false or `shownSize_` differs from `frame.size()`. At the end it swaps `want_` into `shown_`, records the size and sets `valid_`. `invalidate()` only clears `valid_`. `shownSize_` already starts at {0, 0}, so a fresh painter would take the full-repaint path through the size check alone. That makes the flag redundant. I can let `invalidate()` reset `shownSize_` to {0, 0} and drop `valid_` entirely. The size comparison then covers first paint, resize and invalidation in one place. I'll note on the member that {0, 0} means no size is known.

The edge case is a frame whose size really is {0, 0}. After invalidation it would compare equal and skip the forced full region. Such a frame probably has no cells to draw, but I should check how `paint` treats zero width or height. A test should check three things. After `invalidate()`, the next paint covers the whole frame. A repeat paint of an unchanged, same-size frame does not. A resize forces a full repaint.